When the program is started with an exchange file instead of a save (for example by opening it from the file manager), it treats the file as a save and tries to open it. That fails or misleads. It should tell the user that an exchange file is imported into the save chosen next, and then import it once that save's hub opens.

A second problem: the program always starts in the language file's default. It should start in the language last picked in the hub, as long as the language file still has it.

Today `CKesrApp::run` passes any `saveFile` straight to `openSaveFile`. If that reports an error, it shows it and the user lands in the chooser. An exchange file is not a save, so that path is wrong for it. I check `isExchangeFile` on the path first. If it matches, I show `exchangeFileNotice` through `showMessage` and keep the path in a new `m_pendingImport` member. I don't import right away because there is no save image yet to import into. `runHub` then passes the pending path to `COverview::importOnOpen`. It does this once, using `std::exchange` so the member is cleared and a second trip through the hub does not import again. The header still needs the new member declared, and `importOnOpen` has to exist on the hub side. Any other file keeps the existing `openSaveFile` branch.

For the language, the constructor reads `ui::settings::language()` after `startUp` and calls `startInLanguage`, before `m_context.followLanguage()`. I am assuming `startInLanguage` ignores a number the file no longer has, but I still need to check that. Tests should cover three things: an exchange path leaves the chooser open and shows the notice; the import runs only on the first hub opening; and a stored language is used at start.